DigitLineWalk's scan for line feeds walks each 64-byte block with a word-at-a-time trick, and only on little-endian machines. On x86 processors that all have 16-byte vector compares, this scan is slower than it needs to be. It should be faster there, with the same bit mask result.

feedsFrom returns a 64-bit mask in which bit i marks a line feed at byte from + i. When a full kBlock fits inside lines_, the current fast path runs only on little-endian targets. It XORs words with repeated line feeds and uses a multiplication to gather the high bits. Otherwise it falls through to a slower path. The function is probably hot, and every SSE2 target can compare sixteen bytes and turn the result into a mask in a couple of instructions. I am adding an SSE2 branch under the preprocessor, ahead of the portable one, under the same bound. It uses four unaligned loads at offsets 0, 16, 32 and 48. It compares each against a broadcast '\n', takes the movemask, and shifts each 16-bit result into its quarter of the word.

This assumes kBlock is 64, so that four parts cover the block exactly. I should check that. The movemask result goes through unsigned before it widens, so no sign bits spill into the higher quarters. Unaligned loads are needed because from can be any offset. Partial blocks still take the existing paths. A test should compare this mask against a plain byte loop across many offsets, including feeds at bits 15, 16, 47, 48 and 63 and a block ending exactly at the buffer's end.